The comparison window nags and prints wrongly in three places. Cancelling the file dialog, or the second of the two dialogs when comparing two lists, shows the "m223" notice as if a bad file had been picked. Only a name left as the bare "*.vmr" pattern should get that notice. A print of a two-list comparison should carry the same column headings the window shows, the two file names, and not the decoder headings. When output goes to the PDF set in VELMOR_PRINT_PDF, no print dialog should appear. The printer path still asks.

In the compare window, `mnu_saved` and `mnu_saved_2` open the file dialogs and then check what came back. Today a cancelled dialog (nullopt) and a useless name both end in the same Ok notice, "m223". The test pins that down: after a cancel it expects "m223", the list still holds "earlier", and `list_file_path` is empty. A cancel is the user changing their mind, so the notice is noise there. It belongs only to a name that is really unusable, and the clearest such case is the filter pattern "*.vmr" left in the name field.

The fix is to tell the two outcomes apart where the dialog result comes back. On nullopt I return at once and keep the window as it is. On a name that is still the pattern, I keep the current notice path. I will not fold both into one "invalid name" check with a flag to suppress the message. That would keep the two cases tangled, when the dialog already gives me an optional that separates them. The cancel still has to leave `list_file_path` empty, as it does today, so the clearing must happen before the early return or stay where it is if it already comes first. For two lists the same holds at the second dialog. Both prompts, "m438" and "m439", are shown, nothing is said, and the window keeps "earlier". The test must then show that a real first file plus "*.vmr" as the second still gives "m223".

Printing has two problems. First, the headings. After `mnu_saved_2` loads two files, the window labels show "erste.vmr" and "zweite.vmr" as `Label1` tooltips. The printout probably still uses the decoder-versus-list headings ("m444 c816") no matter what mode the window is in. The print should take its headings from whatever the window shows. That means the file names for two lists, and "m444 c816" again after switching back to a decoder comparison with `mnu_saved`. I will read them from the same place the labels are set, so the two can't drift apart. The identity row should print as the window has it, "m441 m441", and the rows keep their order, with "CV29 = 6 29" as the first data line.

Second, the dialog. With `VELMOR_PRINT_PDF` set, `Command2` still asks the print dialog, and the tests have had to answer it with `expect_print(true)`. Output to a fixed PDF has nothing to choose, so the dialog should be skipped in that case and shown only when printing to a real printer. The cancel-in-print-dialog check then needs the variable unset around it and set back afterwards. The empty-window test ("Leer", "m444 c816", "m838") and the main print test both drop their `expect_print`.

Edge cases to check: a cancel in the title prompt still prints nothing. Switching from two lists back to a single list must reset the headings, so the second half of the new test covers that. A two-list print where one side lacks a row should still line up, but I will leave that to the existing column helpers.

Tests should pin down silence on cancel in both menus, "m223" only for the pattern, headings that follow the window's mode, and no print dialog when the target is the PDF. The neighbouring compare-model tests, such as the model line naming the list's model on both sides, move with this work. I will keep their expectations in step.